Copying a selection from the form's text boxes, by copy keys, the context menu's Copy or WM_COPY, should go through our own clipboard handling for a single plain stretch of text. Rectangles and multiple selections should still use the box's own copy.

Today Form1Window::PreTranslate checks whether a message belongs to the window or a child, handles F8 and the other keys, and leaves copy keys to Scintilla's own copy. I want the copy key caught early in PreTranslate, guarded like the other handlers. It is handled only when the helper in window/win32/clipboard.h, probably TakeCopyKey, reports that it took the key; otherwise the message carries on as before. The box procedure needs the same treatment for WM_COPY and for the context menu's Copy, which Scintilla sends to itself as WM_COMMAND. Catching only the key would miss those two routes.

The selection is read in place through SelectedStretch, which gives nothing for an empty selection, a rectangle or several stretches. In those cases Scintilla's copy still runs, so its way of joining lines stays. The tests should pin selections made forwards and backwards, mixed line breaks, multibyte text, and each case that falls back.